When the device program starts and writes to the store while the command-line tool is reading it, the tool can report the store as damaged or unreadable. The same can happen when the store is left on disk without its log. The report is false, and it can frighten a user into "repairing" a healthy store. What I want is for a read spoiled by a concurrent writer to be retried quietly. If the writer keeps interfering, the tool should say that the store kept changing and that the user should try again. Real damage, whether found at open or later while pages are read, should still be reported, and the message should name the store file.

Today RunProgram opens the volume once through platform::VolumeReader::Open. If no reader comes back, it tells the user WhyRefused. Otherwise it builds a StoreReader and runs the command in a switch. For a successful Export it returns kExitDone straight from inside the switch, so nothing reaches the terminal. A failure partway through a report comes back as kExitStore with the outcome's own error text, and that text does not name the store file. Nothing tells a damaged volume apart from one the device program wrote to while we read it.

The cause is the unlocked path. With no log beside it, the file is opened as immutable=1, without locks, so a writer that starts during the read can make pages look corrupt. The reader side now records a stamp of the file before the first byte: device, inode, size, mtime and ctime. It exposes changedWhileRead on a refusal and ChangedWhileRead() on a reader after a failed read. My part is to act on those in the CLI. The remedy is to read again with a fresh reader. Taking locks is not an option, because the immutable read is chosen on purpose so that no side files get made beside the store.

I'll move the switch into a helper, RunCommand, so it can run inside a loop. The loop makes at most kReadAttempts attempts, which I'll set to 5, and before each retry it sleeps 20 ms times the attempt number. A refusal at open with changedWhileRead set retries unless this is the last attempt. On the last attempt it reports KeptChanging. Any other refusal still goes through WhyRefused. After a run, any status other than kExitStore ends the loop. A kExitStore without ChangedWhileRead is real trouble, so I report WhyReadFailed(store.LastError(), path). That says the store is damaged when the error is Corrupt and that it cannot be read otherwise, naming the file either way. A kExitStore with the change flag set retries, or on the last attempt reports KeptChanging. I must reset report before each attempt so that rows from a spoiled run do not leak into the output.

The Export early return moves out of the loop to after the outcome check, so it keeps its behaviour. A successful export returns kExitDone silently, and a failed export still tells its error. Export writes a file, so a spoiled attempt might leave a partial file behind before the retry. It probably overwrites that file on the next attempt, but I should look at ExportAccount to confirm. One more edge case: when the failure is not a store read, the outcome is not kExitStore and is reported as before. A logged volume reports ChangedWhileRead false, presumably, so its failures are never retried. The include for thread comes before optional. That order is cosmetic, but I'd rather keep the includes sorted.

Tests should cover several cases. A volume that fails once because its stamp changed, then reads cleanly, should produce normal output and no stderr. A volume whose stamp changes on every attempt should exit with kExitStore and the "kept changing" message naming the file. A genuinely corrupt page found after open should give the "damaged (found while reading it)" text with the path and no retries. An open-time refusal without a change should keep its existing WhyRefused wording.

I also need to check that StoreReader::LastError forwards the volume's error, and that the GUI session code, which reports unreadable stores separately, is not affected by this loop.